Showing a very large result curve uses far more memory than it should. While a file of millions of points is being read, the buffer of points briefly takes more memory than the file itself. Reading should need little more than the points themselves.

ParseResultCurve walks the bytes line by line, finding each end with memchr, and appends an x and a y to xy for every point. Nothing reserves room first, so the vector doubles as it grows. At each doubling the old block and the new one exist together, up to three times the points at once. With ten million points that peak is larger than the file. Counting the '\n' bytes first costs one extra pass over data already in memory. That gives an upper bound of one point per line, and the last line may have no newline, so I add one. I then reserve 2 * lines floats once, on top of whatever xy already holds.

Some lines are probably blank or headers, so the reservation may be a little too large. That is still far below the doubling peak, and I would rather not shrink the vector afterwards, because that means another copy. A test should check that the parsed points do not change, including a file with no trailing newline.